The protected helper in CArchiveCatalog that turns a list of archive items into host path strings is called BuildPathList. That name breaks the convention used by the other protected helpers in this code base, such as CDataStorage's underscore-prefixed internals. Please rename it to fit that convention so internal helpers are easy to tell apart from the public interface. Behaviour must not change.

BuildPathList takes a CArchivePathList and fills a QStringList with host paths. The header comment says each one is an existing entry strictly below the root. The helper clears the output first, collects unresolved items in a CFailures, and reports a failure when any item does not resolve. CopyItems and DeleteItems call it and return QZ_E_FAIL when it does not return QZ_S_OK. Nothing about this logic is wrong. The only problem is the name: it reads like a public operation, while the storage code marks its protected internals with a leading underscore (_AllocNewBlock, _CheckDeletedSectorsIndexFile, _GetParentFolder).

I am going with _ConvertArchiveList2Text. It says the method turns archive items into text paths, and it matches the underscore style of the other internals. This is a pure rename. The signature, the const qualifier and the header comment stay the same, and I update the declaration in the protected section of the header together with the two call sites. I also need to check whether any subclass or other file calls the old name, since it is protected. No new test is needed beyond confirming that the project builds and that the existing copy and delete behaviour is unchanged, including the failure path when an item does not resolve.